In sampled search phases, each batch's candidate keys for the tried set are worked out in a second pass over the batch after the kernel has run. The hand-over then looks them up in a set far larger than the caches, under the lock. Both costs add to every batch. I want the keys available as soon as a batch is built, cheaply, so that workers can bring the needed tried-set memory in while they evaluate. The candidates drawn from a given seed must stay exactly the same.

Right now appendNext copies the generator state and draws each operand as min(floor((x >> 11) * (alphabet * 2^-53)), alphabet - 1) + 1, and the digit the same way with 10. The result matches uniform() * k in next() because k * 2^-53 is exact. The runner leaves keys out of this. After the kernel loop, a worker computes CandidateSpace::key for every candidate when the phase is sampled, and the set lookups wait until hand-over. The key is a sum of per-operand terms plus a final mix that depends only on the count and the constant. So it can be built alongside the draws, if the draws produce integer codes cheaply.

I plan to add scaledBelow(x, k) for 1 <= k <= 1024. It computes (x >> 11) * k in 64-bit integers and takes the top bits above 2^53. The catch is rounding: the double product can round up to the next multiple of 2^53. That can only happen when the low 53 bits are within about 2^9 of that multiple, so I fall back to the double computation, clamped to k - 1, whenever the low bits come within 1024 of it. That keeps the draws identical to next(). appendNext gets an optional keys vector, and keys are appended to it. Inside, a templated lambda skips the key work when no vector is given. The ten tails are precomputed, one per digit, or the single fixed constant. buildBatch passes &batch.keys and records the tried-set hint, and work() then prefetches each key's slot before running the kernel on that candidate.

Tests should check that batches equal one-by-one next() both with and without keys. They should check that existing entries in keys survive and that each key matches CandidateSpace::key. They should also check scaledBelow against the double product at m values just around each multiple of 2^53 / k, making sure some of those cases really do round up, and at the top and bottom of the range.